Harvested rows carry only an address and a link text. The harvest cannot tell an organic result from an ad or from a plain link, and it does not know which result a link sits in. Each row should keep that placement so later stages and saved output can use it.

Today a PageRow holds an address, its text and a redirect index. TakenRow is a bare QPair of address and text, so anything the snapshot learns about a link's place on the page is lost at takeRows. PageLink now reports resultIndex and ad from the host's page parts. I want that to survive the redirect step, so PageRow gets a kind and a resultIndex. TakenRow becomes a struct with the same two fields, and both defaults match "a plain link in no result": RowKind::Link and -1.

I'm not just adding fields to the pair because a struct keeps positional brace-init and structured bindings working. takeRows appends four-field initialisers on both the direct and the redirect path. SearchRun::appendRows binds all four names, and any other user of .first/.second probably needs a look. Where a redirect resolves to an outbound target, the row should keep the kind and index of the link that pointed there. Tests should pin that, and also check that a direct row carries its fields through unchanged.